Several source files, this benchmark among them, still have lines longer than the project's configured line width and wrapping that the formatter would lay out differently. The aim is a pure formatting pass so the files match what the formatter produces and later diffs stay clean.

In BM_ConfirmCode_Engine, the `list` query is built by calling engine::sql::Translate on the V_TA_ETAPAS SELECT with the SQLite engine and "EMPRESA1", then taking `.sql`. The call and its arguments run past the line limit, and the continuation is aligned by hand rather than the way the formatter would place it. The same kind of overrun appears in the translate tests, the editor command tests and the PostgreSQL server tests: long EXPECT_EQ calls, a one-line helper split over three lines, and a macro whose line-continuation backslash is padded out to a column.

I am not changing behaviour anywhere. Here that means splitting the initializer: the Translate call goes on its own line, its second argument aligns under the first, and `.sql` sits on a line of its own. String literals keep their exact text, and where one is broken into adjacent pieces the concatenated value must stay identical, so the tests still assert the same SQL. Hand-wrapping each site would drift from the formatter again, so I let the formatter lay out every file. Nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before.